The PNG loader accepts any picture whose sides each fit within the maximum texture side. Because of that, a large or damaged file can make it allocate gigabytes of pixel memory. Pictures are shown 1:1 on a 1280×720 screen, so the loader should refuse images with an unreasonable total pixel count and report them as unloadable.

DecodePng reads the PNG header into image and then rejects a picture only when a side is zero or a side exceeds rt.maxTextureSide. Each side is checked alone, so on hardware with a large texture limit a 16000 × 16000 file passes and the loader asks for about 1 GB of RGBA. Lowering maxTextureSide would be the wrong fix, because that value describes what the GPU can hold, not what we are willing to decode. Instead I'll add a separate cap on area at 4096 × 4096 pixels. That is well above anything drawn on a 1280×720 screen. The product must be computed in unsigned long long so that width times height cannot overflow png_uint_32. A rejected image goes through the same png_image_free path and returns nullptr.

The tests have to follow. A 4097 × 4096 file, where each side fits a texture but the total is too big, should now give -1 from LoadImageFile. The allocation-failure test can no longer use 16000 × 16000, since that is now rejected before any allocation. It should use the largest accepted size, 4096 × 4096, which needs about 64 MB, and tighten the address-space headroom from 256 MB to 32 MB so the allocation still fails there.